When a model's hull is not closed, the CLI only reports "the hull of X is not closed" and exits with 1. It gives no hint of where the face set is open, so users can't tell which faces to add. The message should say which direction the crystal is unbounded in, whenever that is known.

Right now BuildLoaded works out `closed` with IsHullClosed and keeps only that boolean in BuiltModel. WriteBuiltOutput writes the output file atomically, then prints a fixed stderr line and returns 1 if the hull is open. The polyhedron construction can now report whether the faces are bounded and give an open direction. So I'll compute a human-readable message once, in BuildLoaded, through a shared OpenDirectionMessage helper that takes the polyhedron and model.matrices. I'll store it in a new `openDirection` string on BuiltModel rather than rebuilding anything at print time.

The helper can return an empty string, for example when the exact construction didn't run. In that case the stderr line must stay exactly as it is today, "...is not closed" followed by a newline. When the message is present, I add ": " and the message before the newline. The exit code stays 1.

The same message should also appear in the model summary (text and JSON "open" key) and in the GUI status panel, so the helper belongs in core. I'd test that an open axis-only table yields a non-empty direction and a closed one leaves it empty.